The formatting in the common helpers is inconsistent. Signatures are wrapped at a narrow width, a short function body sits on one line, and a string set is column-aligned. The source and header should follow the project's wider-line brace style, so diffs and reviews stop tripping over layout-only noise.

The file currently wraps the signature of look_for_answer across two lines. It puts all of exists on a single line and lays out the digest names in digsig_algorithms::names as an aligned grid. The header declaration of look_for_answer is wrapped the same narrow way. None of this is a behaviour problem. It is layout that fits a narrower column limit and a style that allows short functions on one line. I want everything reformatted to a longer line length, with function braces always on their own lines and long braced initialisers broken after the `=`.

I am only changing whitespace and line breaks. The name set, the lower-casing in look_for_answer, and the count check in exists all stay the same. The header declaration needs the same rewrap so the two match. Other sources probably need the same treatment and still need a look. No new test is needed. The existing tests should simply still pass, because the logic is untouched.